The editing frame works out the "fit" zoom in two near-identical ways, one from a display controller and one from a picture size, and the first-picture preview has its own sRGB conversion beside the full reader's. Each pair can drift apart, leaving the preview and the loaded picture with different fits or different colours. I want one fit calculation and one sRGB conversion, with the same visible results as today.

IQEditingFrame has two fitScaleOf overloads. One takes a controller and fits that controller's image into that controller's own view. The other takes a QSize and always fits into afterController's view. Every caller of the controller overload passes afterController: showSession and resizeEvent do so directly, and applyZoomMode calls it only in its afterController branch. So the two give the same number today. The only difference is that the controller form suggests it could fit the before view, which is wrong: a hidden view has no size of its own, and both views must show one scale. I will drop the controller overload and have those three call sites pass afterController->image()->size(). I will also comment the header declaration so it says the fit is always measured against the after view. ZoomFit still caps the after view at 1.0, and the before view still takes the stored scale.

On the colour side, the first-picture reader's inSrgb duplicates the full reader's toSrgb. I will expose toSrgb from the picture reader header and call it with an empty profile. An untagged picture should still come back unchanged, provided isConvertibleRgbProfile rejects an empty profile, which I need to check. One difference needs a look: inSrgb always converted to ARGB32 first, but toSrgb converts only when the format cannot transform colour, so the preview path must accept the formats that now pass through. Tests should confirm that the fit scale after showSession and after a resize is unchanged. They should also confirm that a picture tagged with a non-sRGB space gives matching colours in the first-picture preview and the full read.